The fault-injecting test file system can make one counted operation fail, be interrupted or transfer only part of its bytes. It cannot simulate a user pressing Ctrl-C partway through a command. Tests need to check that an interrupt arriving before any single file operation never leaves a split commit, a stray temporary file or a backup behind.

Today the faulty file system passes every operation through, counts some of them, and makes the k-th counted one misbehave in one of four ways: EIO, ENOSPC, EINTR, or a short transfer. All of these change the operation's result. What I need is a fault that leaves the operation unharmed but raises SIGINT on the calling thread just before it runs. A test can then record what the interrupt handler would find at that moment. So I add a fifth kind to the enum, describe it in the header comment and give it the name "SIGINT".

In the implementation, `failure` records the fired operation and releases the mutex before raising. The handler may touch the file system or take a long time, so holding the lock while it runs risks a deadlock. That means switching from a lock_guard to a unique_lock. The operation then proceeds normally. If the thread has SIGINT blocked, delivery waits until it unblocks. The switch statement that maps kinds to errors needs the new case too. The test should loop k upward until the fault stops firing, and for each run assert that the snapshot is exactly the old state or exactly the new one.